The command-line load and save paths ignore the movement's rounds, though the window keeps them. A contest saved from the command line drops its rounds, and one loaded there never picks them up. Load and save should carry the rounds the same way the window does.

Today loadContest reads the contest and then, through readContractsBeside, the contracts kept beside it, printing any message. It does nothing with rounds. saveContest writes only the contest through writeFileSafely. The window's session, meanwhile, is getting a rounds side file next to the contracts one, and it includes rounds in recovery. Without matching handling here, a command-line save would leave the rounds file stale, or missing if the window never wrote one, and a load would run with an empty movement. I'll include round_file.h and use readRoundsBeside and writeRoundsBeside, matching the contracts pattern rather than threading rounds through writeContest.

On load, a rounds problem should only print its message, because the loaded struct has no field for it. On save, I write the rounds only when the contest write succeeded. That keeps the rounds file from getting ahead of a contest file that failed, and whichever error comes first is printed. I still need to check how writeRoundsBeside handles a contest with no rounds: does it delete an old rounds file or leave it there? Tests should save and reload a contest with rounds and get them back. They should also confirm that a failed contest write leaves the rounds file untouched, and that a damaged rounds file prints an error while the contest still loads.